The capture tool can only write PNG frames, and it refuses to run without an output folder. When checking the demo's timing and sync, I want a plain per-frame record instead: for each presented frame, how much time has elapsed, how long that frame took, and which order, row and timeline entry was playing. Loading frames should be clearly marked as having no music position. A `--log FILE` option should allow this on its own or together with `--out`. That way timing problems can be read or diffed as text, without writing and inspecting images.

Today `parse_options` fails with "nothing to write: give --out DIR" whenever `options.out_dir` is empty. `main` always calls `make_dirs` on it, and it always prints the "frames presented, written to" summary. The only per-frame output path is the pair `want_frame` and `save_frame`, which the capture platform drives through `config`. That path is about pixels. The platform has no idea which pattern order, row or timeline entry the program is on. Only the app knows that, so the information has to come from the app side.

I plan to give the app an optional callback, `app_on_frame`, that takes a small `AppFrameInfo` struct holding `elapsed_ms`, `frame_ms`, `order`, `row` and `entry`. The app calls it after every presented frame when it is set. In `run_precalc` that means right after the swap, with zeros for the times and -1 for order, row and entry, because nothing is playing yet. The demo's own frame loop also has to fill in the real values, which still needs wiring where that loop lives. I considered extending the capture platform's `on_frame` hook instead, but it is tied to frames the tool wants to save, and it would need the app to push its sequencing state into the platform anyway. A plain function pointer that the app owns, and that stays null outside the capture tool, is simpler. It also costs nothing in normal builds.

In the tool, `--log FILE` goes into `options.log_path`. The "nothing to write" check then only fires when both outputs are missing. `make_dirs` runs only when an out dir was given. `want_frame` returns 0 when there is no out dir, so a log-only run never tries to save PNGs. I open the file after `platform_capture_bootstrap` and write a `#` header naming the columns. After that, `log_frame` writes one line per call, numbering frames from its own counter `frames_logged`, which starts at 0. If `fopen` fails, the tool reports it and exits 1. After `app_run` I check `fclose`, because a full disk would otherwise pass silently, and then print how many frames were logged. The PNG summary is printed only when `--out` was used.

One interaction needs care. With `--frames` and no `--every`, `main` currently cuts `config.max_frames` to one past the last listed frame. That is right for images, but it would quietly truncate a log the user expects to cover the run. So I skip that trimming whenever a log is requested, and `--max-frames` remains the explicit way to stop early. The usage text gains the new option and shows `--out` as optional.

Some edge cases: the precalc frames are the first presented frames, so the log numbering matches the tool's frame numbering from the first loading screen. A run that ends in failure still closes the log before the outcome is reported, so what was captured survives. The callback fires on every presented frame, not only the ones written as PNGs.

The test should run the tool with only `--log` and `--max-frames 20`, and expect exit code 0. It should check that the first line starts with `#`, that each following line parses as six integers, that frame numbers count up from 0, and that there are exactly 20 lines. While still in loading, meaning frames below `PRECALC_TASK_COUNT + 63`, order and entry must be -1. That pins down log-only operation, the numbering, the line count against `--max-frames`, and the marking of loading frames.